When a download fails, its row in the job list shows only a generic summary such as "A network error occurred." The tool's own explanation is discarded, for example "HTTP Error 404: Not Found", so users cannot tell what actually went wrong without digging elsewhere. Failed rows should show that specific reason on its own line beneath the summary, lined up with the summary's text. The reason should appear only for failures, never for cancelled or other jobs. A row with no reason should keep its current, shorter height.

Today the row content built by JobRowContent::forJob carries an errorSummary for failed jobs. It is either a friendly known message or the raw text verbatim. Nothing carries the underlying reason the tool gave. History records are gaining an errorReason field that persists across restarts, and the history view shows a failure reason too. The job row is the obvious place where that detail is still missing. I want the job to hold an errorReason next to its summary, and the row content to copy it through only when the status is failed.

On the layout side, JobRowLayout::compute needs a separate reason rect. It sits below the error rect and stays within the row height. Its left edge starts after the summary's symbol, so the reason lines up with the summary text rather than the icon. When there is no reason, the rect should be null and the row should get no extra height. I am tempted to just append the reason to the summary string. That would lose the alignment and the distinct styling, and it would muddle the verbatim-summary behaviour. JobRowContent::sameShape must also count the presence of a reason, so the row is re-measured when a reason arrives or disappears. Otherwise the cached geometry goes stale. Reasons like "<Not> Found" must be treated as plain text.

The test should pin down several things. The summary and reason both pass through unchanged. The reason rect sits below the error rect, within the height, and indented past the error's left edge. Clearing the reason changes the shape, gives a null rect and a smaller height. A cancelled job yields an empty reason.